Several test files each keep a private copy of the same oracle arithmetic. One is the 8-byte, most-significant-first encoding of counters and time steps, which appears in the OCRA, HOTP, CLI and token-store tests. The other is the Luhn check digit, which appears in the CLI and HOTP tests. The copies are written in different styles, so it takes a careful read to confirm they agree, and a fix to one can quietly miss the others. I want each computation written once and used by every test that needs it. The expected values in the tests should stay exactly as they are.

The OCRA tests build their expected messages by hand. MessageStart writes the suite and a zero byte. AppendField left-aligns content in a zero field. A local AppendBigEndian pushes eight bytes of a uint64_t, shifting from 56 down to 0. The same helper exists in the CLI tests with the same loop. The HOTP tests instead have BigEndian, which returns a fresh 8-byte vector filled from the last index backwards. The token-store tests have another BigEndian that fills forwards with value >> (56 - 8 * i). These are four spellings of one encoding.

The Luhn digit is duplicated the same way. The CLI tests have LuhnDigit and the HOTP tests have TextbookLuhnDigit. Both walk the digits from the right with doubled starting true, subtract 9 from doubled values above 9, and return (10 - sum % 10) % 10. The only difference is where the flag toggles: in the loop header in one, at the end of the body in the other. They compute the same thing, but only after a careful read.

I'll move these into one shared support header next to openssl_oracle.h, under the test namespace. It gets an append form, AppendBigEndianBytes, a returning form, BigEndianBytes, and LuhnCheckDigit. I'm keeping both byte forms because the call sites really differ. OCRA and the CLI's Ocra helper extend a message that is already partly built. HOTP and the token-store tests want a standalone data block to pass to the oracle. Forcing one shape would add temporary vectors or inserts at every call site. The returning form can simply be built on the append form so only one loop exists. PassesLuhn in the HOTP tests stays local. It checks a complete number and starts with doubled false, so it is a different operation from computing a digit to append.

There are edge cases to preserve. A value of 0 must still produce eight zero bytes; the lower-case t1m test relies on that for its empty time field. Counters whose high bytes are set must keep their order, such as 0x0102030405060708 in the counter-suite test. Casts like static_cast<uint64_t>(time / step) stay at the call sites, so the shared helper only ever sees an unsigned 64-bit value. For the Luhn digit, an empty string should give 0, as both old copies do, and the CLI's seed construction must still apply the digit twice: once over the serial and once over the assembled seed.

Once the OCRA test file uses the shared header, its private AppendBigEndian goes away and every call becomes test::AppendBigEndianBytes. The CLI, HOTP and token-store tests change the same way. I still need to check that the new header is on the include path for every test target and that it doesn't conflict with anything already in the test namespace, such as RandomMessage from the oracle header.

The existing assertions already pin the behaviour I care about. The OCRA message sizes of 162 and 164 fix the eight-byte length. The RFC 4226 Appendix D and RFC 6238 vectors run through BigEndianBytes and fix the byte order against published values. The CLI's check-digit expectation ties LuhnCheckDigit to what the tool prints. No expected string changes, so the tests should pass unchanged if the shared helpers are right. A small direct test of the helpers would still help, with zero, a mixed-byte counter, and a known Luhn example, so that a regression points at the helper rather than at an OTP mismatch.